The scanner's folder browser is built on its own folder tree widget. Elsewhere in the program a shared directory tree component already lists drives and folders, so the dialog keeps a second copy of the same behaviour. I want the Select Folder dialog to use the shared directory tree instead. Locking the view to one drive, expanding it, and choosing a path should work as before for the add-disk virtual root and the check-files browse button. Creating, renaming and refusing a rename of a folder should also behave as before. The tests should follow the dialog rather than the old widget.

Right now TBrowseFolderForm owns a TFolderTree, a QTreeWidget subclass that brings its own pieces. These are SetSelectDrive/SelectDrive(), a ReadOnly flag, name editing with Editing() and EndEdit(), and a NodeEdited signal the form turns into FinishRename. The callers reach into it. TAddDiskForm calls SetSelectDrive and expands topLevelItem(0). TCheckFilesForm clears the drive. The dialog tests drive DirTree->Editing() and EndEdit() and read QTreeWidgetItem text. The shared TDirTree in components is model-based: a QStandardItemModel behind TreeModel(), a public SelectDrive field, Reload(), OpenPath() and GetSelectedPath(). It has no editing layer of its own that I plan to rely on. So moving over means the form takes on that editing work.

I keep editing in the form and leave TDirTree alone. The shared component does not need to learn about renaming folders on disk. To match the old tree, I add EditNode, EndEdit(bool commit) and Editing() to the form. The form installs a small QStyledItemDelegate that remembers, through a QPointer, the editor it creates, so EndEdit can commit or drop it. A rename arrives as QStandardItemModel::itemChanged. NodeChanged compares against the saved old name and calls FinishRename, which now takes a QStandardItem*. When the delegate's closeEditor fires, the node goes back to non-editable and the edit node is cleared. Otherwise a later double-click could start an edit in read-only mode. With the ReadOnly flag gone from the tree, FormActivate only hides the buttons.

Setting SelectDrive and then calling Reload is needed in four places, so I fold it into LockToDrive(root). An empty root means every drive. AddDiskForm and CheckFilesForm call it instead of SetSelectDrive. The fixture in the test uses it to lock the tree to the temp dir before showing. The top-level expand becomes expand on TreeModel()->index(0, 0). Scrolling to the current item becomes scrollTo(currentIndex()). Selection tracking moves to the selection model's currentChanged.

There are edge cases to watch. A rename that the system denies has to put the node's text back. The itemChanged caused by that restore must not trigger a second rename, so NodeChanged should ignore changes when no edit is in progress. EndEdit(false) right after NewFolderBtnClick must leave the new folder selected under its default name. The second new folder gets "New Folder (1)". The bare TFolderTree check in OpenPathAndModes goes, because that class is no longer used by the dialog. The check that an unknown drive yields no rows and a "?" path probably belongs with the DirTree tests, and that still needs a look.

The tests should pin down several things. Editing() is true after New Folder. EndEdit(false) keeps the folder name and selection. FinishRename on the QStandardItem from currentIndex renames on disk and updates text(). A rename onto an existing name shows "Operating system has denied raneming this folder" and leaves the text alone. Typing into the delegate's QLineEdit renames through the model signal. In the add-disk test, SelectDrive equals the root and the model has one row.